The start-up tests check too much. The first one is named for saving at exit, but it is really about the splash, the first game and its quick instructions. It and its neighbour also depend on exact saved-file details. Each test should check only the behaviour its name describes.

Today startUpShowsTheSplashThenTheFirstGameAndSavesAtExit runs the start-up and waits for m_bGameStarted. It then checks that Ctrl+X in the help window adds nothing to m_user->m_log. After that it also asserts three more things: the first player's name is "Ann", data/Sound.dat exists, and the player file contains "A 26 piece game". The command-line test likewise looks for "FALSE" in the player file, next to "the computer". These checks tie start-up tests to the wording of saved files and to exit-time saving. That is not what the first test is really about, and any change to the file format would break tests unrelated to it.

I'll drop those persistence checks and rename the first test to startUpShowsTheSplashThenTheFirstGameAndItsQuickInstructions. I keep its game-started and help-window key checks, and I keep the "the computer" check in the other test. I could move the dropped checks into their own save-at-exit test instead. Before throwing them away, I still need to see whether that saving is already covered somewhere else.